Decompression today always restores the whole file. When someone needs only a stretch of a long recording, such as a few seconds from the middle or everything except the tail, they must restore the entire file and then cut it with another tool. I want `--skip` and `--until` to select which frames come out. Each should accept a frame number, a time, a position counted from `--skip` or from the end, and combinations of these. The result should be a proper file of its own, in the original's byte order. The report should say plainly that the stored checksum could not be checked for a part.

Right now `processFile` opens the input, rejects anything that `couldBeCompressed` rules out, settles the output, and then calls `runJob` with the settings, the direction, the streams, a label and the progress flag. Nothing in that path can say "only these frames", so every decompression restores everything. The library side is gaining `qola_decompress_range`, which takes a first and an end frame (end -1 means to the last). The runner type in the header now carries a `FrameRange` with `part`, `first` and `end`. My job in this file is to turn the user's options into that range and pass it along.

The awkward part is that positions are not always plain frame numbers. A time needs the sample rate, and a position counted back from the end needs the total frame count. The library wants frames, so the conversion belongs in the CLI. To get the rate and length I will read the start of the file with `pread` at offset 0, so the descriptor's position stays where the job expects it. That read is sized to the file header plus the longest header copy, 6 + 1 + 255 bytes. I will open a memory input and a decoder over those bytes and ask `qola_decoder_format` for frames and rate. If that fails, frames goes back to -1. This only works for a regular file. For a pipe I leave rate at 0 and frames at -1, and `resolvePosition` probably has to refuse times and end-relative positions in that case. I still need to check how it reports that.

`--skip` resolves against a base of 0. `--until` resolves against `range.first`, which makes a `+POS` count from the skip point. If `--until` lands before `--skip`, that is an error with its own message. An empty part, where skip equals the end, is allowed and still yields a WAV file. I do this resolution right after opening the input and before any output is prepared, so a bad position fails with `kExitUsage` and never leaves a half-made output file behind.

When neither option is set, the range stays at its defaults with `part` false, so ordinary decompression takes the old path. Verification after compression reads back the whole file, so the call in `verify` gets an empty `FrameRange{}` explicitly.

The report needs a new case in `checksumText` for `QOLA_CHECKSUM_PART`: "range restored, checksum not checked". The stored MD5 covers the whole file and cannot speak for a part. Without that case the switch would fall through to the "no checksum stored" text, which would be misleading.

Tests should pin down the exact frames written for plain counts, times at 44100 Hz, a fractional time that floors, `+POS`, `-POS`, a span across a block boundary, and an empty part. They should also check that the WAV header's RIFF and data sizes are rewritten, and that odd data gets its pad byte. Raw big-endian input should come back big-endian, and `-t` should accept a range. Every ranged run should print the new checksum message.